The message-box seam also carries file renaming and copying, so every desktop window has to implement file operations, and the Qt window juggles a held folder across commands with a timer. File steps should go through their own service. The window should offer only the message box.

Right now Platform declares ShowMessage plus the pure virtuals RenameFile and CopyFile. Win32Platform forwards those two to SafeRenameFile and SafeCopyFile. QtPlatform also passes a folder_ hold and calls ReleaseFolderAfterCommand, which queues folder_.Release() on a zero-delay QTimer so the folder is let go after the command. The benchmark's ConfirmingPlatform copies that with its own FolderHold and an EndCommand call. So the lifetime of the folder hold depends on each window, which is the wrong place for it. Tying it to a scope of file steps, with a separate file-operations service, makes the lifetime explicit instead.

For this Windows header, I drop the two overrides and narrow the comment to the message box alone. The .cpp loses the forwarders and the file_ops.h include. Platform loses the virtuals, and Qt loses the timer logic. RenameFiles and CopyFiles will take the file operations as a third argument. FakePlatform becomes FileOperations too, so it needs BeginSteps. Tests should pin down that each command opens exactly one scope for the right folder and that openScopes returns to zero afterward.